Controls have no drag-and-drop properties or events today. Forms that set DragMode, DragCursor, OnDragDrop, OnDragOver, OnStartDrag or OnEndDrag cannot be described or streamed. Windowed controls also lack Ctl3D, ParentCtl3D and HelpContext. The declarations for these, and the named types that run-time type information reports for them, are missing. These are standard properties of components in the VCL style. Without them, existing form files that use them cannot load. Their published types need the usual Delphi names (THelpContext, TTabOrder, the drag event types) so that they stream and inspect correctly.

This header declares the shared enums, the event aliases and the accessors for type info. It has TShiftState, TMouseButton, the mouse and key events, and TCaptionType. Nothing in it covers dragging. TControl is gaining DragMode and DragCursor fields and four drag events, so the enums and event signatures need a home here. TDragMode holds dmManual and dmAutomatic. TDragState holds dsDragEnter, dsDragLeave and dsDragMove. The aliases follow the existing TEvent pattern. Accept in TDragOverEvent is a bool reference, and dragObject in TStartDragEvent is a TObject reference. These match the pfVar parameters in the method type info built by the matching source file.

For each event I declare an accessor that returns its TTypeInfo, next to the mouse and key ones. I also add THelpContextType and TTabOrderType. HelpContext and TabOrder should carry their Delphi type names rather than plain Integer. The definitions make THelpContext a signed long from 0 to INT32_MAX, and TTabOrder a signed word from -1 to 32767. I note the TTabOrder range, and that THelpContext is an integer, in comments in the same style as the TCaption comment. The start-drag info names its parameter type "TDragObject", but the C++ alias uses TObject. That gap probably wants a look later, once a real drag object class exists.

Tests should pin down a few things. The method type names and parameter flags must be exact. Accept and DragObject must be var parameters. The ordinal bounds must be correct. A form carrying the new properties must stream out and back in unchanged.